The gauge table's title row has its yellow background, black text and grey grid lines fixed inside the table widget, and the cell background is forced to white there too. All colours should come from the application's one colour table, so the table widget needs a way to take its title colours from outside. Its unused Col() accessor can also go.

Right now the GaugeGrid constructor hard-codes a stylesheet on the horizontal header: rgb(255, 255, 0) sections, black text, borders in #a0a0a0, and a 2px left padding. It also overwrites QPalette::Base with white. This conflicts with moving the form's colours into a single table applied through ApplyColours (ui/colours.cpp). I am giving the grid a public SetTitleColours(background, text, lines) that builds the same section stylesheet from QColor::name() values. The layout stays the same: the borders are still right and bottom only, and the padding is still 2px. I could have the grid read the colour table itself, but that would tie a reusable widget to one form's palette. A setter keeps the widget neutral and lets the colour code push the values in.

With the constructor's palette override gone, the white Base has to be set from outside. The same goes for the yellow titles. I still need to check that the colour table calls the new setter and sets Base. If it doesn't, the titles fall back to the style's default header look. Col() appears to have no callers, so I'll drop it. A test should set distinct colours and check that the header's stylesheet contains their names.